When a migration checks whether a destination generation is still intact, it re-reads and hashes every artifact one file at a time. That happens even for files this run has just hashed and whose identity it has recorded. Install placement verification already avoids those re-reads and hashes the rest several at a time. The migration check should compare the tree against the bundle the same way and apply the same rules about what counts as a held artifact. Large migrated releases should not pay for a second full hash. Install's mismatch reports must stay exactly as they are.

Today `scan_placed_generation` does everything in one body. It walks the generation with `cap_walk_tree` and refuses non-regular entries. It refuses a file count that differs from the artifact count. It builds a map from placed path to the walk's `EntryInfo` and collects the artifacts that are present and not `known` through `staged`. It hashes those in one `verify_file_digests` call, then walks the bundle in order and turns the first problem into a `VerificationMismatch`. The problem is missing, unreadable, or a wrong size or digest. Meanwhile `destination_generation_intact` on the migration side calls `stored_files::verify_file_digest` per artifact. It ignores any identities this run already recorded, and its idea of "intact" is a separate reimplementation that can drift from the install's.

The per-artifact comparison is the part both callers need. The walk-level policy is install-specific: non-regular entries and an exact file count. The migration check only asks whether every artifact is there as it should be. So I'll lift the comparison out into a function that takes the directory, an already-walked `TreeListing`, the artifacts and an optional `StagedIdentities`. It returns the first failing artifact's index in bundle order plus the "found" text, or nothing. It carries no operation id and builds no error. Each caller decides what a mismatch means: the install wraps it in `mismatch(...)`, and the migration just returns false.

I could have had the shared function return the full `InstallResult` with a mismatch. But then the migration would have to invent an operation id and unpack an error it only wants as a boolean. An index keeps the extracted function free of reporting concerns. It also lets `scan_placed_generation` rebuild the expected `size=/sha256=` string from `artifacts[index]`, so its messages stay byte-for-byte the same. "Missing from placed generation" and "unreadable: ..." keep their wording, because the found text is produced inside the shared function exactly as before.

In `scan_placed_generation` the count check can now use `tree->files.size()` instead of the map's size. That differs only if the walk lists a path twice, which probably cannot happen. The map can be keyed by `std::string_view` into `tree.files`, since the listing outlives it inside the call. The digest cursor `next` must still advance only for artifacts that are present and not known, in the same order they were pushed into `present`. The loop keeps that pairing while switching to an index loop so it can report the position. Extra files in the tree are simply never looked up, which is what the migration wants. The install still rejects them through its count check.

On the migration side, `destination_generation_intact` gains a `staged` parameter, so its callers need updating to pass the identities they hold, or null. The header needs the new struct and declaration plus the `cap_walk.hpp`, `optional` and `string` includes. The migration file drops the per-file digest include. A failed walk there reads as not intact, matching how a missing manifest or directory already returns false.

Tests should cover several things. `scan_placed_generation` should report the same artifact, expected and found strings for a missing file, an unreadable file and a wrong digest. The first failure should be chosen in bundle order when several are wrong. A file recorded in `staged` with the identity the walk saw must not be read again, while one whose identity changed is hashed. `destination_generation_intact` should accept a tree with extra unnamed files and reject one with a wrong digest.